After the flow-rule coefficient computation finishes, the dialog only says which files the results and the material card were written to. The calculated coefficients themselves are not visible. The dialog should show the coefficient values directly, so users can read or copy them without opening the output files.

At the moment CFlowRuleCoefForm::RunProgram creates a CFlowRuleProgram on the stack, runs it on the model, results and card files, and returns only the status. When it returns, the program object and its computed coefficients are gone, so the dialog has nothing to display except the file paths. The form is not the owner of the program; it is a local of RunProgram. That makes the simplest fix an optional out-parameter of type CFlowRuleResult: when a pointer is given, RunProgram copies program.Result() into it after Run. The default of nullptr keeps existing callers working. The header then has to include FlowRuleSolver.hpp for the type. I prefer this to returning a pair or exposing the program object, because the worker-thread lambda in the dialog only needs to capture one more local.

The result is copied whether Run succeeds or fails, so the dialog must read it only after a non-cancelled, successful run, which its existing early returns already ensure. In the dialog I add a selectable label that shows the kFlowRuleCoefficientCount coefficients in rows. I also shorten the output message to bare file names and put the full paths in its tooltip. A test should pin down that RunProgram fills the result with the program's coefficients and that a null pointer is accepted.